Converting a batch to text on a machine without a display breaks on ordinary HTML and Markdown. A page with inline code, keyboard keys, teletype or sample text, a preformatted block, or paragraphs styled with margins can end the converter, taking every other file in the batch with it. Such documents should convert like any other: written beside the good ones, named after their title, holding the words a listener would hear (code and keys as plain words, preformatted lines kept as lines), with no warnings, a zero exit, and the same file permissions as anything else made there.

The converter runs headless, with no display and probably no font setup. Each of these documents once ended it because reading them needed fonts: monospace for code, kbd, tt, samp and pre, or the layout behind a styled margin like margin-left:11% with margin-top: 1em. The whole process stopped, so the good files in the same run were lost. My fix makes reading HTML and Markdown depend only on structure and text, with no fonts and no layout. The other route, forcing some offscreen platform or bundling a font, would still tie a command-line conversion to a GUI stack, and it would still fail wherever that stack is missing. The reader changes alongside this, so a benchmark for a 1 MB manual-style HTML page and checks that pandoc's HTML, EPUB, DOCX and ODT give the same chapters and words belong with it.

This test in the convert suite has to pin the user-visible result end to end. It feeds one code-heavy HTML page, one page with margins and a title element, one Markdown file with kbd tags, and one plain text file, and asks for txt output quietly. It expects exit 0 and nothing said on stderr, not even a warning. It expects exactly four files. Their names come from the document title, with the colon in "Code: the basics" turned into " - ", from the title element ("ls"), from the first heading ("Keys"), and from the file name for plain text. Their content is exact bytes: inline code joins the sentence with no extra spaces, and the preformatted lines stay on separate lines.

I also check each file's mode against 0666 masked by the umask, read by setting and restoring it. Output written whole, probably through a temporary file that is then renamed, can easily end up owner-only. These files should look like any file the user makes in that directory.